Callers that are about to read or replace a file have no way to learn, without opening it, that a path leads to a directory, pipe, socket or device. Opening a pipe can block. They need a non-blocking check that gives the same step-and-error reporting the file reads already use.

Today this file offers queryPathInfo, which describes the path itself and not what its links lead to, and listDirectory. Neither of them tells a caller whether the path, with its links followed, names a regular file. Opening the path to find out would block on a FIFO, and the existing read tests already insist that pipes and devices be refused without blocking. So I plan a stat-based check, nonRegularFileError. It follows symbolic links and never opens anything. It returns a FileStepError so the result fits the step/code reporting used elsewhere: "file open" with EISDIR for a directory, and EINVAL for a fifo, socket or device. A path that isSystemPath rejects, such as one that is empty or contains an embedded NUL, gets "path conversion" with EINVAL.

When stat fails I return nothing. A missing path is then simply not refused, and the later open reports the real errno itself. Regular files, and links to them, also return nothing. The header needs the file_step_error include and a comment on these rules. Tests should cover each case: a plain file, a link to a file, a missing path, a fifo, a link to a fifo, /dev/null, the directory, a path with an embedded NUL, and an empty path.